The box-figure catalogue covers the earlier pages but nothing for page 17 (filing pages 18 and 2B) or page 24. Those figures are the fourth deduction family, the capitalisation reserve of the period and of earlier periods, the reserves of the distribution of the result, and a transparent entity with what it imputes to its members. Right now the filing and print code has to compute them on its own, inline. We want these as named figures in the catalogue, so the filed pages and the on-screen form read the same definitions and cannot drift apart.

The catalogue header declares named Figure builders page by page and ends with NonResidentShareOf. Page 17 and page 24 have no entries. Their values are assembled elsewhere. In the filing-page code, IMPSO17 and IMPSO18 build their amount blocks from local Val/Values helpers and an inline cumulative application. The transparency code has its own TransparencyBase, which zeroes a negative base unless M_TIPOTRAN is "3" or "4". The print side picks a page drawer through a chain of string comparisons, and page 24 is not in it.

I want one definition for each box. For the fourth family I declare line j, its applied part at D3:(j+30), what is left, and the totals. Line 1 carries nothing forward, so the left total covers lines 2–12 minus 32–42, not 1–12. The capitalisation reserve takes a bool `earlier` that picks A6:3/4 or A6:29/30. Each remainder counts only when positive, and the total of remainders is the sum of those clamped parts, not the clamp of a sum. I could write it the second way, but the two differ when one part is negative.

For page 24, MembersBase delegates to t1::MembersBase. TransparencyBase forwards to the same rule, so there is one copy of the negative-base exception. SharedImputations needs a snapshot, because the filing code has to branch on it. It requires a positive base and a type other than "4". The imputed amounts, percentages, quota reductions and incentives are wrapped so they evaluate to 0 when nothing is shared. EntityBaseBeforeLevelling is A6:40 − A6:9 + A6:10. The header needs model/snapshot.h for the CompanySnapshot parameter.

Other work follows from this. The filing pages switch to shared blocks from form_boxes/page_lists. The print dispatcher moves to a table that includes "17" and "24". The VISSO17 and VISSO24 drawers still need checking. Tests should pin these down: the left total excludes line 1; CapitalisationLeftTotal with one negative part; MembersBase for a negative base under types "3", "4" and others; SharedImputations false for type "4" even with a positive base; and the imputed figures reading 0 when not shared.